Saving a data set's pending changes is slow when many rows have changed. Every deleted, modified and inserted row costs its own round trip to the PostgreSQL server, so the save time grows with network latency times the number of rows. I want the deletes, updates and inserts each sent to the server together. The behaviour must stay the same: deletes still run first so that freed keys can be reused, a missing or changed row still raises the concurrency error, and inserted rows still pick up their generated keys and column defaults.

Right now applyUpdates walks rows_ three times, once for Deleted, once for Modified and once for Inserted. Each matching row goes through its own db.exec or db.run call. For deletes and updates, an affected count of zero throws a ConcurrencyError that names the table and the key value. For inserts, every statement ends in a returning list of all writable columns. The result is copied back into the row whenever the value is non-null or the field kind is Data. All of this happens inside one Transaction, but every statement still waits for its own reply from the server.

The cost is latency, not work. libpq's pipeline mode lets me send many statements and then read their results in order. The Db class now has runBatch taking a vector of Statement (sql plus params) for exactly this. It throws on the first failure, and the statements after that failure do not run. A zero-row delete or update is not a failure to the server, though. So I collect each kind into a batch, run it, and then check affected() on each Result myself, throwing the same ConcurrencyError texts as before. I keep three separate batches, one per kind, run one after another. That keeps the delete-before-insert ordering the comment relies on. One giant batch would also preserve order, but it would make it harder to map results back to rows.

To map results back I keep batchRows beside batch. For a delete error I can take the key straight from the statement's first param. For an update error I look up originals_ by the row index. I pass batch[k].sql as the statement in the error. For deletes this is a small change from the bare table name the code passes today. For updates it is the same statement text as before.

Inserts need the most rework. Asking every insert to return every writable column is wasteful now that results arrive in bulk. It also means that after the batch I would have to recompute which values were meant to come back. Instead, while building each insert I record which writable columns were left null and put only those in the returning clause. Those are the ones where the column default applies, and identity keys are among them. I keep that index list per statement and use it to place each returned value into its column. Values the client supplied stay as they are rather than being rewritten from the echo. When nothing was left null there is no returning clause at all, so the code no longer has to build a returning clause even when there is nothing to return. A null that comes back is stored as a null QVariant. Anything else goes through convert with the field's definition, as before.

Edge cases: an empty batch makes runBatch return at once, so the check loops simply do nothing. A server error in any statement propagates out of the try block the same way a failing exec did before. What happens to the transaction after that is decided by the existing catch path, and I leave that alone. Since runBatch only returns when every statement succeeded, done has one entry per statement and the indexes line up with batchRows.

Tests should confirm that a save touching many rows still deletes, updates and inserts correctly. They should check that a row removed or changed by another session still raises the concurrency error with the right key. They should also check that inserted rows get their identity key and defaults back while their supplied values are kept.